The company-select dialog sizes itself so its caption fits beside the title bar's icon and close button. The title bar also shows the program's name after the caption, so the full title still gets cut short. The dialog should be wide enough for the whole title the user sees.

CaptionRoom currently measures only dialog.windowTitle() in the bold dialog font and adds TfrmCompanySelect::CaptionButtonsRoom. The toolkit's title bar, though, appends the application display name after the caption. So once a display name is set, the dialog is sized for "Seleccione la empresa" alone and the visible title is still clipped. The fix belongs inside CaptionRoom, not in the dialog's later sizing. That way whatever uses its result gets the right width without changes elsewhere. I will build the text the title bar shows: the caption, then " — " and QGuiApplication::applicationDisplayName(). Then I measure that text.

There are two edge cases. An empty display name adds nothing. A title that already contains the program name must not have it added twice. That means including QGuiApplication. The separator is my assumption about how the title bar joins the two parts. The test should set a display name such as "Talvo", build a new dialog, and check that its width covers "Seleccione la empresa — Talvo" plus CaptionButtonsRoom. It should then restore the previous display name so later tests are not affected.